The ErrorsOfUnfinishedExpressions test is eleven copies of the same two steps: reset the compiler, then check the error code for one snippet. The repetition makes the cases hard to scan and easy to break when one is added. Also, when a check fails, the output shows only the expected and actual numbers, not which source snippet failed. Please restructure the test so each case is one compact entry and any failure names its snippet.

Right now ErrorsOfUnfinishedExpressions alternates EXPECT_EQ(code, Parse("", snippet)) with c = CCompiler() between calls. That covers eleven snippets, from "a + ;" to "x = nothing;", each mapped to an expected error code such as 1, 3, 7 or 62. The reset is needed because the compiler probably keeps state between parses. The first call has no reset before it and relies on the fixture's fresh compiler. When an expectation fails, gtest prints only two integers, and one code repeats (3 appears twice). So it is not obvious which snippet broke.

I'll put the cases in a local array of pairs of source text and expected code, then loop with a structured binding. Each iteration resets c before parsing. That adds one extra reset before the first case, which is harmless and makes every case start the same way. I'll stream the body into the EXPECT_EQ message so a failure names the snippet. I could split this into a parameterized test, but that brings fixture plumbing that is heavy for one test in this file, and a plain loop keeps the cases readable side by side. The snippets and codes stay exactly as they are, including the note that ")" may not follow the "(" of a group. The behaviour being checked stays the same, only with better diagnostics. Nothing outside this test needs to change, apart from confirming that std::pair is available where the file is compiled.